When the main window creates the charts before the graphs tab has ever been laid out, the graphs area still has a zero size. Once it is shown at a real size, the charts should land in their proper places, the plotted series should be thinned to suit the plot width they actually get, and the captured picture should match the widget's size. Today that late first layout is not handled properly.

The existing tests build a GraphsRect that already has a size, so CreateCharts and DrawAllGraphs always see real chart geometry. In the main window the charts can be made and drawn while the tab is still 0×0. Nothing then re-places the charts or re-thins the data when the widget first gets a size, so the charts probably keep a degenerate geometry. Any point reduction computed against a near-zero plot width is then either wrong or skipped. I want the resize path to redo the chart placement from ChartPlaces and redraw the series, so that thinning uses the plot area the chart finally has. Thinning once at draw time and hoping the layout is already settled is not enough for this case. The resize handling probably needs a look, and so does how picture() is sized.

The test should follow the real order of events: resize to 0×0, call CreateCharts, record 3000 ticks through SaveAxisData, draw, then resize to 800×600 and show offscreen. It should check four things. The energy chart's geometry equals ChartPlaces({800, 600})[3]. The plot area is wider than 100. The third series holds no more than twice the ceiling of the plot width, which is the two-points-per-column rule. It should also check that picture() is 800×600.